Tests that launch the brindlecot import tool as a child process have no time limit. If the tool hangs, the test run hangs with it, and nothing reports which case got stuck. I want a test to be able to give a run a maximum duration, with a runaway child ended and recognisably reported as timed out. Existing callers should keep working unchanged.

Right now ProductTree::start forks, points stdin at /dev/null, changes into the working directory and execs the built program. The parent then reads the pipe in RunningImport::wait, and run is just start(args).wait(). Nothing bounds how long the child lives, so a stuck import blocks the whole test. The simplest bound is to arm an alarm in the child after fork and before exec. A pending alarm survives exec, so the tool gets SIGALRM when the time runs out. The parent needs no timer thread and no polling loop, and wait stays as it is.

I add an unsigned timeoutSeconds parameter to both start and run. It defaults to 0 in the header, meaning no limit, and I only call alarm when it is positive, so current callers behave exactly as before. The header comment should say that a timed-out run's exit status is 1000 + SIGALRM. I still need to check how wait encodes signal deaths. A test should pin that value down with a run that outlasts a short timeout, and also show that a zero timeout sets no limit.